The geoportal test fixture points service hosts at the in-process server by setting a process-wide override in SetUp and clearing it in TearDown. This global mutable state leaks between tests and other code. Tests should get their host configuration as a value instead.

Today the fixture's SetUp clears faults, the log and the config, then calls net::setServiceHostOverride with the server's baseUrl. TearDown resets it to an empty string. That override is global. Any code that reads service hosts picks it up implicitly for the whole test. If TearDown is skipped, or if something else also sets the override, the state bleeds across tests. Service host resolution probably now lives as a value type in base/service_hosts.h, so the fixture should build that value rather than mutate a singleton.

I give the fixture a static hosts() that returns settings::serviceHostsWithOverride(server_->baseUrl()). Tests pass that to whatever they construct. With the global override gone, TearDown is no longer needed. The net include becomes the base one. Every test that relied on the implicit override needs a look so it passes hosts() explicitly. A test should check that a client built from hosts() reaches the local server, and that nothing global stays changed after a test runs.